The graph drawing module mixes naming styles. printTo is already lowerCamelCase, but NewCanvas, PrepareCanvas, GraphBitmap, DrawGraph and the target helpers still start with a capital. The header's usage comment and the tests follow the capitalised forms too. I want one consistent lowerCamelCase style across the graph code, so callers and readers stop guessing which spelling a function has.

In this file the free functions NewCanvas, PrepareCanvas and GraphBitmap are capitalised. PrepareCanvas also calls NewCanvas and ScreenTarget, GraphBitmap calls DrawGraph and ScreenTarget, and printTo calls DrawGraph and PrinterTarget. So the file has lowercase printTo sitting next to capitalised helpers. I am renaming to lowerCamelCase rather than the other way round because printTo and the Qt API already used lowercase, and the rest of the graph code is getting the same treatment. Behaviour does not change. newCanvas still expands the size to at least 1x1 and sets 96 dpi, and prepareCanvas only replaces the canvas when blank is true.

Since this is only a rename, every declaration and call site has to move at the same time or the build breaks. The header needs drawGraph, computeLayout, axisTickInside, newCanvas, prepareCanvas and graphBitmap, along with the "How to use it" comment. screenTarget and printerTarget probably live in the layout header and need a check. The tests need the renamed helpers and fixtures, such as fixture_.load, graphRecording, graphInput and layout.height(). gtest overrides like SetUp and the PrintTo printer hook must keep their names because the framework looks them up. The existing pixel and text-placement tests should keep passing unchanged in meaning, which confirms nothing drew differently.